When a double-click opens the question toolbar, the second press of that double-click lands on one of the freshly shown question buttons. It is taken as a click, so the question gets answered at once. That press should be ignored, so that the user must confirm with a deliberate press of their own.

At present the question toolbar's buttons get every mouse event Qt delivers. A double-click elsewhere can bring the bar up between its two presses. The second half then reaches a button as a lone MouseButtonDblClick with no press before it, and the button acts on it as a click. I want the toolbars object to override eventFilter and watch both the question bar and each of its buttons. A Show event on quest_ clears a flag. Any MouseButtonPress sets it. A double-click that arrives while the flag is still clear is swallowed.

I keep this a flag, not a timer or a disable-then-enable delay. A delay would guess at timing, while the flag exactly matches "no press since shown". The deter bar must not be filtered. So fill installs the filter only on buttons of quest_, and it does so on every rebuild. Charge_Barre_Question installs it on the bar itself. A test should show the bar, send a lone double-click to a button and expect no questionClicked. It should then check that a press followed by a double-click still gets through.